The start window lets me pick a topic and begin a test, but it has no idea when my exam is and gives no hint of what I should study today. I want to enter the exam date there, remembered separately for each competition, and be able to clear it again. Under the topic list I want a short line with today's review plan for the chosen topic: how many questions are due and how many are new. The line should update when I change topic or date. A date already past should count as no date.

Today the start window offers the topic list, the order combo, the question count and the option checkboxes. Nothing in it knows about an exam date. The spaced-review data in the bank's log never reaches this window either. The memory-based review order probably already exists, but the user has to guess how much is due. So I need a date field and a plan label, and the topic list gives up some height to make room: its last positioning argument goes from 3000 twips to 2220.

A QDateEdit cannot be empty, so I use its lowest date as the "none" value. I set the range from yesterday to today plus kGiorniMassimiEsame, which is 2 × 366 days, and give the field the special value text "non indicata". Because the minimum is yesterday, every real choice is today or later. A small × button, cmdNessunaData, resets the field to that minimum. It is enabled only when a date is set. I prefer this to a separate checkbox because it keeps one control and one source of truth. CambioDataEsame turns the field into nGiornoEsame, either an empty optional or a day number, and I convert between QDate and day numbers with two small helpers.

The date is kept per competition, through new DataEsame helpers. CaricaImpostazioni reads the stored date and ignores it if it is before today. It clamps a far-off date to the field's maximum and sets the field under a QSignalBlocker. It then calls CambioDataEsame once on purpose, so the state and the button are right even when nothing was restored. SalvaImpostazioni writes nGiornoEsame back, and an empty value clears the setting.

The plan is the expensive part. It needs the bank loaded and the log replayed, and I don't want to do that on every click in the list. So AggiornaPiano loads the bank and the memory once, lazily, and keeps them in m_oBancaPiano and m_oMemoria. It also remembers the (row, date) pair it last showed. Both currentRowChanged and dateChanged lead into it, and the same key must not be computed twice. Row 0 means all topics. A higher row filters by that topic, but only if the row is within the topic count. Annulled questions are removed before CalcolaPiano, and the resulting text goes through DaCp1252. If anything throws, for example an unreadable bank, the label is cleared rather than showing an error.

Restoring settings sets the topic row and the date, and each of those would fire a plan computation on half-restored state. I add a bRipristino flag. It is raised around CaricaImpostazioni in PrimaAttivazione, and AggiornaPiano returns early while it is set. It also returns early while bPrimaAttivazione is set or no row is selected. Right after the restore I call AggiornaPiano once explicitly. Whether bPrimaAttivazione is already false at that point needs a check in the rest of PrimaAttivazione. Otherwise that first call does nothing. The header needs the new members, the forward declarations of cDocumento and cMemoriaLog, and the includes for unique_ptr and optional.

Tests should pin down several things. A fresh window shows "non indicata", has the × disabled and has no nGiornoEsame. A picked date is saved under the competition's key in ISO form and comes back on reopening. The × clears both the field and the stored value. A past date or a malformed stored value reads back as none. With a log entry that makes one question due, the label should give the expected counts for a single topic and for all topics. It should also change when an exam date is set.